When a sync fails with a wrong password that came from the desktop's password store, the program deletes that stored password itself. It should leave it in the store for the account dialog to correct. Only a password typed for the run should be dropped so it gets asked again. Tests also need a way to run the main window against a fake store.

Today, when `reportFailure` sees `DavError::Kind::Unauthorized`, it always resets `passwordAsked_` and calls `session_.remove` on the password key. It does this even when the password was read from the store and never typed. That deletes something the user put there, which is not the program's to delete. The fix is for `run` to record whether the password of this run was typed (the read came back empty) in a member such as `typed_`. Only then does `reportFailure` reset the prompt flag and remove the entry. A stored password stays, and the error text still points the user to the settings dialog. After a correction there, the next press should succeed.

To test this, the test fixture's `Start` needs a `gui::SecretStore*` that it hands to `gui::Services`. It stays null by default, so existing tests keep passwords for the run only. Services then needs to accept that extra field, which still needs a look. The test should pin two things. First, after the wrong-password box the fake store still holds one entry and was never asked to remove it. Second, after the test replaces the entry with the right password, the next press succeeds.